When the server starts, some of what it reports lands in the log before its "Start program" line. One example is a TCP port that another program on this PC already holds, such as a notice receiver. Another is a configured configuration file that turns out to be missing. Anyone reading the log takes these lines for the end of the previous run. Every report that comes from this start should appear after this run's "Start program" line so the log reads correctly. A test should hold this in place.

In CMainWindow::OnCreate, "Start program" is appended late. It comes after the core is created and after WriteConfigFileBehind is set up. It also follows whatever else runs before the timers and the window icon are set. Anything the start reports before that point lands above the marker. That includes the remote servers' "cannot listen on TCP port" line and the window's "The configuration file … is missing" line. Those lines then look like the tail of the last run. The port line is written behind by the remote servers, so where it lands also depends on timing. The missing-file line is written at once.

My fix is to append "Start program" right after m_pCore and m_pSystem are set. That is before the config file is written behind and before anything later in OnCreate that can report. I considered holding the early reports back until the marker is written, but that means changing each reporter. Moving one line is simpler and covers reports added later. Nothing in OnCreate before the core is created seems to log, but that still needs a check.

For the test, I use a loopback listener to hold port 914 so the remote audio server cannot bind it. I also point ConfigFilePath at a file that does not exist and script OK for the missing-file box. I run events until the port message is in the log and no scripted modal is still pending. Then I assert that "Start program" comes before both reports. The port line arrives asynchronously, so I have to wait for it rather than read the log immediately.